In the quiz window, the big score label and the 64-pixel label next to it can be too small for their text. Long-game scores and the fixed caption get clipped. Both labels should be wide enough for their content, so players can always read the full score.

Right now the constructor runs setupUi and then applyPixelHeights, which sets LabelScore and Label2 to 64-pixel fonts. Their geometry still comes from the form layout, though, and nothing makes sure a label is wide enough for text at that size. Label2's text doesn't change, so sizing it to its own current text is enough. LabelScore's text grows as the game goes on, so sizing it to whatever it shows at startup would make it too narrow later. I'll size it to a worst-case string of seven '8' digits instead, since '8' is usually among the widest digits. That covers more than a long game is expected to score.

Setting a fixed width by hand would break when fonts or DPI change, so measuring the text is better. The fitting has to run after applyPixelHeights, or it would measure with the old font. It needs a helper, fitToLabel, that probably lives in a shared file and still needs writing or checking. A test should check that both labels' widths are at least the text width in their final fonts.